Taking a new record ID while a unit of work is open currently holds that table's counter until the unit ends. For that whole time, every other workstation that adds a row to the same table has to wait. A count being filled in, for example, blocks everyone else from adding lines to any count. IDs are never handed back, so a cancelled or undone row can simply leave a gap in the numbers. The goal is that IDs no longer hold up other workstations during a long unit of work. Document numbers, which must be handed back when a document is undone, should keep following the unit.

Right now both ProximoCodigo and ReservarCodigos go through onCounters. That helper runs the counter update in whatever transaction is current, so inside a unit of work the UPDATE on SIS_CODIGOS belongs to the unit. The row stays locked until the unit commits or rolls back. Any other connection that bumps the same table's counter either waits or conflicts for the rest of that unit. This is fine for document numbers, because DevolverNumeracao has to be undone together with the document. IDs are different: no code ever hands one back, so tying them to the unit only costs concurrency.

My plan is to add a small helper, onIdCounter, and point the two ID functions at it. Normally it takes the ID in a short transaction of its own through data::semConflitoAParte, which commits right away and leaves nothing held. One case needs care. If the unit has already written that table's counter row, for example during a first start that seeds tables and holds their counters so a second program waits, then a separate transaction would wait on the unit while the unit waits on the ID. That is a deadlock. I'll detect that case with a kept query on SIS_CODIGOS, run in the unit, that checks whether RDB$RECORD_VERSION equals CURRENT_TRANSACTION for the TX_TABELA. In that case the helper falls back to onCounters inside the unit. When there's no work transaction at all, the separate path is used anyway. Document numbering stays on onCounters unchanged.

This changes behaviour that existing tests pin down. In countersFollowAUnitOfWork, an ID taken inside a rolled-back unit now stays taken, so the next one is firstId + 2 and not firstId + 1. In reservarCodigos, a block of 100 drawn in an uncommitted unit stays drawn, so the next single ID is 112 and not 12. The comments on both tests need rewording to match.

I also want a new test with two variants. In the first, a unit takes an ID while a second connection takes the next one from the same table without waiting, and after the unit rolls back the two rows never share an ID. In the second, the unit first writes the counter row itself, and its IDs then come from inside the unit and are undone with it. That second case guards against the deadlock.